The map has no keyboard navigation. When it has the focus, the arrow keys, Home and End should walk the selection through the selected room's exits, with Shift acting as it does on a click. Other keys should behave as they do today. Today exploring a zone this way needs the mouse.

Right now the map widget overrides only the mouse and wheel events, plus focusNextPrevChild so Tab stays on the map. It has no key handling of its own. Shortcuts were handled by MainWindow's filter_key, which saw keys before any widget. That filter is giving way to real menu shortcuts and a follow_modifier helper, so the map can now take its own key presses. I'll override keyPressEvent on the map. It maps Up, Right, Down, Left, Home and End to the session's move_by_key, passing Shift exactly as a click reads it: through held(), so Shift counts only when both the tracked flag and the event's own modifiers hold it. Any other key goes on to QWidget::keyPressEvent, so the rest keep working; the menu's shortcuts fire before the map sees the key at all.

The header comment on shift and ctrl has to stop saying "the keyboard filter" tracks them, since the window now does. A test should select a room, press an arrow, and check that the selection follows that exit. It should also press Shift with an arrow and check that it matches Shift-click.